Our WideCharToMultiByte documentation and POSIX layer disagree with Windows in two ways. A count below -1 is treated as a failure, while Windows reads any negative count as "up to and including the terminator". The ANSI conversion writes "?" for every character Windows-1252 lacks, while Windows writes a look-alike where it has one (U+0100 becomes "A", U+221E becomes "8"). The same call should give the same bytes on every platform, so the POSIX behaviour and its documentation should match Windows.

The comment on WideCharToMultiByte now promises that a count of 0 or below -1 fails. It also says the ANSI path uses only exact Windows-1252 mappings with no best-fit substitutes, so U+0100 comes out as "?". Windows does neither: -2 works like -1, and characters such as A with macron, infinity, prime or full-width A get a best-fit byte. When the tests run against the real system converter, these expectations would fail. I could keep the stricter rules and skip those checks on Windows, but then callers would see different bytes depending on the platform. The POSIX layer exists to mirror Windows, so I'll change the documented contract and the implementation, probably by adding a best-fit table to the ANSI encoder and treating any negative count as -1.

Some cases must stay as they are. A unit with neither an exact nor a best-fit byte, such as CJK U+4E00, still becomes "?". Each half of a surrogate pair still becomes its own "?". U+0080 still maps to "?", and of U+0080–U+009F only the five C1 controls that the undefined bytes decode to convert back to their bytes. A BOM before "A" still gives "?A". Count 0, a null text and the buffer-size rules still fail. Tests should check the best-fit examples, a -2 count returning 4 for "abc" (the same for a negative count in MultiByteToWideChar), and the "?" fallbacks. Some cases only the POSIX layer decides: an unknown code page like 1250, and a four-byte UTF-8 pair into a one-unit buffer. Those move into a test that is skipped on Windows.